When playback is paused, stopped or seeks, the sound the output device has already buffered keeps playing, so the change is heard late, and closing the output waits for that buffered sound to finish. Pause, stop and seek should take effect at once, with held sound dropped instead of waited for. A device that cannot be restarted should be reported, not block the operation. Tests also need a way to tell whether playback streams get reopened.

Today the stream interface in this header offers only Start, Stop and Info. The backend's Stop, by its current behaviour, lets the device play out what it holds before returning. The per-buffer time handed to the renderer carries just the callback time and the DAC time of the first frame. Nothing lets the engine drop queued sound while keeping the stream running, so a pause or seek is heard only after the device's buffer has drained.

I'll add a virtual Flush to IAudioStream whose default returns true. That way streams that hold nothing, such as the null stream, need no change, and only the PortAudio stream overrides it with an abort and a restart. I'll also document that Stop drops held sound. Closing and reopening the device through the engine would also empty the buffer, but it costs a full open and would probably be slower. A restart keeps the same stream. The engine should flush only while rendered sound may still be playing, because a restart is not free.

TAudioBufferTime gains a reach field. It holds the longest time seen from a callback to the DAC time of the end of its buffer. It defaults to zero, which means the stream does not measure it, so existing aggregate initialisers keep working. For tests, the null backend gets an atomic count of playback streams opened. It is atomic because it may be read from a thread other than the one that opens streams. I still need to increment it wherever the null backend opens a playback stream. A test should check two things: the count does not rise when a flush happens, and flushing a silent output does nothing.